Tengine has two overloads named LoadCategoryUnits. One takes a category and query options and queries the database. The other takes a category plus a list of rows already fetched. Sharing one name hides which path a call takes and makes calls easy to misread. The second should get a distinct name that says it loads supplied rows.

Today the option-taking LoadCategoryUnits resolves the category name: it calls m_database.SelectCategory and, if that succeeds, takes CategoryName. It then fetches rows through ListCategoryUnits. Finally it hands them to an overload with the same name, which takes a string_view and a vector of UnitRecord. That overload clears the current units, sets m_categoryName and m_kind, and does the ordering and repair work the header describes. Because both entry points share a name, a reader cannot tell whether a call queries the database or just installs rows. A call with a mistyped argument could also silently bind to the wrong overload.

I will rename the rows-taking overload to LoadCategoryRows, both in the class declaration and in the definition, and update the internal call. Behaviour stays unchanged. Other callers of the two-argument form probably exist in the window code and must be renamed too. The existing tests should still pass as they are, apart from renaming any direct calls.